The processor is not robust against some host behaviour. A parameter set to NaN or infinity flows straight into voice and effect state and can poison the output. A processBlock call that arrives before prepareToPlay runs on unsized buffers and can start voices. An oversized host block is cut into slices with a fixed 8192-byte MIDI buffer, so a slice carrying a dense burst of events can make it grow on the audio thread.

The wanted behaviour is this. Non-finite values read as the parameter's default. Unprepared blocks come out silent and change no state. Slicing never allocates, whatever the MIDI density.

Today rawValue loads the atomic and returns it unchecked. The only fallback is 0.0f, and it applies only when the parameter is missing. A host sending NaN or ±inf through setValue therefore hands that value to every consumer. The voice-side readParam does the same. Once a NaN reaches a smoother or an envelope it stays there and turns the output to garbage. The fix is to test with std::isfinite. If the value is not finite, rawValue returns the parameter's default, converted with convertFrom0to1(getDefaultValue()), so the caller still receives a real-unit value. Returning zero would be wrong because for attack or release zero sits outside the range. readParam takes a separate default argument, and the layout should take the attack, form and release defaults from orvanth::defaults so the voice side and the layout agree. Orvanth and effect keep their literal defaults for now.

processBlock currently sends any block to processChunk when preparedBlockSize <= 0, as if it fit. Before prepareToPlay nothing is sized, so that is wrong. It should clear the buffer and return early, before finishingInputPeak or any MIDI is touched. That way the mod wheel and the voices never see that block, and once the processor is prepared it plays as if the block never arrived.

The oversized path loops over slices of preparedBlockSize. For each slice it rescans the MIDI buffer from the start and appends into chunkMidi, which was reserved once with ensureSize(8192). A dense block can go past that reservation, and addEvent then reallocates on the audio thread.

I want a capacity in events that grows with the block size. It is at least kMinSliceMidiEvents, or kSliceMidiEventsPerSample times n. The byte reservation follows from how JUCE stores each event: an int32 position, a uint16 size, and the bytes themselves. That calculation only holds if messages are bounded in length. The synthesiser and the frame read only short messages, so in the sliced path anything longer than three bytes, such as sysex, can be skipped.

In the loop, an iterator carries forward across slices, which also stops the quadratic rescan. When the count reaches capacity, the slice ends just before the event that does not fit: n becomes samplePosition - start. If all the events sit at the slice start that would be zero, so n is clamped to at least one sample to guarantee progress. In that case the overflowing events at the same position move to the next slice, one sample later. That is a small timing shift, but far better than allocating. The event offset is clamped at zero to be safe. The loop then advances by the actual n rather than the prepared size.

Tests should check three things. First, that each parameter driven to NaN, +inf or −inf while a chord plays leaves the output finite and lets the voices release. Second, that a block before preparation is silent, leaves the mod wheel at zero and no voice active, and that rendering afterwards still produces sound. Third, ideally, that an oversized block flooded with events at one position processes without the MIDI buffer growing. A host-level state round-trip test is a useful companion check.